At start the application builds every secondary window up front: the line editor, the note table, the HotKeyPad and the keyboard, and the piano roll too judging by the new test. Most sessions never open several of them, so start-up does extra work. Those windows can also touch settings they keep in Config.ini even when the user never opened them. These windows should come into being only when first used, through their menu item or, for the line editor, a double click on a line. Each should be created once. Until then, their stored Config.ini values should stay exactly as written. Tests must still reach the windows.

Today createForms constructs Form2, Form3, Form4 and Form8 right after the main window and stores them as plain pointers in the Forms struct. Code all over the place reads forms().Form3 and assumes it is there. In this test file, dialog, menuShowsDialog and the grid-click tests all grab forms().Form3 directly, or its StringGrid1, and trust that the window already exists. Several other places, such as MidiBeepPanel, PlaybackControls and AudioExportMenu, also go through forms().Form3 only to get at the note table.

The need is lazy creation. The members become accessors, Form2(), Form3(), Form4() and Form8(). Each builds its window on first call, owned by Form1, and Form2() and Form4() apply the English captions the way start-up would have. An accessor also creates no window once destroyForms has set an ending flag, so nothing is created again during teardown. I considered keeping public pointers and building the windows inside the menu handlers. But any caller that reads the pointer before the first use would then see null, and every caller would need a null check. An accessor that creates on demand keeps the callers simple.

The menu actions have to change too. ListeNotenFrequenzen1, HotKeyPad1 and Klaviatur1 currently trigger a slot on a window that exists from the start. They now need a connection that first fetches the window through the accessor and only then calls its click handler. The note-table users that only want table data should not bring the window into being at all, so they read the stored NoteTable directly. For the line editor, the double-click path in the main window probably needs the same accessor, which I still need to check.

In this file the change is mechanical: every forms().Form3 becomes forms().Form3(). In dialog, calling the accessor now creates the window, and the existing QVERIFY(form) and title and size checks still hold. In menuShowsDialog, the menu trigger happens before the accessor call. So the triggered handler must be the one that creates the window, and the accessor must then return that same instance rather than a second one. That holds only if the cached pointer is set on first creation. The grid tests work the same way: they trigger the menu first and then fetch StringGrid1 through the accessor.

A test elsewhere should pin down three things. Right after start no such window is a direct child of the main window. Closing the main window leaves the stored Config.ini place values byte-for-byte unchanged. Triggering the menu or double-clicking twice yields exactly one instance, and each time it is either visible or a modal dialog. The language tests must also use the accessors so they keep checking captions on windows that are now created later.